Amounts that change hands (a line's amount, totals, payments) keep four decimals today, while the account books deal in whole cents. A part or labour line such as 10.1234 × 3 shows and stores 30.3702 instead of 30.37. Line amounts should be whole cents, rounded once from the exact price × quantity with ties going to the even cent, so that 0.0101 × 0.5 gives 0.01. Prices and costs still keep four decimals. Errors from the money type can appear on screen, so they must be in Chinese, for example "金额超出范围！" when a value is out of range.

Currency holds ten-thousandths in an int64, and its arithmetic rounds to four decimals with ties to even. A line amount today is just `price * quantity`. On the repair-order screen the part panel total and the labour amount are set from that product. The parts query computes `zje` as `round(T_Table.dj*T_Table.sl,4)`, and `setLabourHours` stores `charge * hours` as is. So every amount that is paid or received carries four decimals, while the books expect whole cents.

The obvious fix, given that `roundedTo` already exists, is `(price * qty).roundedTo(2)`. That rounds twice, and it is wrong on ties. 0.0101 × 0.5 is exactly 0.00505. The multiplication gives 0.0050, because the tie goes to the even digit, and rounding that to cents gives 0.00 instead of 0.01. So I want a static `lineAmount(price, quantity)` that forms the exact product and rounds it once to cents. I also want `toCents()` (`roundedTo(CentDecimals)`) for amounts that are already four-decimal values, such as a stored `ze` or an amount typed into a box. Prices stay four-decimal, so the part price box becomes a `PriceEdit`, and amount boxes and the `ze` column become amount-kind.

The edge cases I need to cover are these. A price with five decimals is first held to four (10.12345 becomes 10.1234). Ties go to the even cent in both directions, including negative prices and negative quantities. A product that carries up into a whole unit, 3.3333 × 3 = 9.9999, gives 10. A product below half a cent gives 0. A large product such as 123456.7891 × 1234.5 must still be exact to the cent, which probably means the product cannot simply go through a double.

Range handling is the second concern. Results beyond the int64 range throw `std::overflow_error`. Its `what()` should be a shared UTF-8 `RangeText` ("金额超出范围！"), because screens may show the text. The screens that recompute a total on every keystroke must not throw out of a slot. A small `moneyInRange` helper wraps the computation, so those screens can leave the old value shown and let the panel's OK refuse the input. The repair-order code also needs changes: the SQL side rounds the product to cents through a shared helper, loading rounds stored amounts with `toCents()`, and the setters store `toCents()` values. Other documents that compute amounts probably need the same treatment and still need a look.

The tests should pin the table of price × quantity cases and check that each result's `raw() % 100` is zero. They should cover `toCents` on values that already have four decimals, including the half-cent ties 0.005, 0.015 and −0.015. They should check the Chinese texts for several paths: overflow in `lineAmount`, overflow in `operator*` with 99999999 and with 1e30, `fromDouble(1e300)`, division by zero ("除数不能为零！"), and a non-numeric variant ("不是有效的金额：abc"). Finally, `moneyInRange` must report false just past the limit and true for a product that fits.